If a new run starts while a long sort of the winners list is still going (the sort keeps the UI responsive by pumping events), the list gets cleared and refilled mid-sort. The new rows should appear at once, and the stale sort should be abandoned rather than finishing over the fresh contents.

SortByColumnClick on a large list, here 70000 rows, yields through DoEvents while it works, so other handlers can run in the middle of it. A new run can clear the list, add a row, and flush it. The sort was probably built on a snapshot of the old rows. When it finishes, it either writes that stale ordering back over the new contents, or it holds the model so the flushed row does not show yet. The fix I want is for Clear to cancel any sort in progress. The sort loop should then check, after each event pump, whether it was cancelled, and stop without touching the model or marking the list as sorted.

I prefer that to making Clear wait for the sort to finish. Waiting would keep the new run's rows hidden behind work nobody needs any more. The test pins down three things. Inside the event callback, rowCount is 1 right after Flush. Afterwards, Sorted() is false. Text(0, 7) is still "7", which shows the stale sort never ran over the new row. The callback guards on shownMeanwhile so the clear happens only once.